When a scenario step names a line edit that doesn't exist, in either a "set" action or a "texts" expectation, the scenario test runner crashes on a null pointer. It should fail that scenario cleanly with a message naming the missing box. A typo in a scenario file then gives a readable failure and does not bring down the whole test run.

Right now ScenariosTest::Act, when handling "set", calls window.findChild<QLineEdit*>(box.key()) and immediately calls setText on the result. ScenariosTest::Check does the same with text() when it compares "texts". findChild returns null when no child has that object name or type. So a misspelled key or a renamed widget dereferences null and crashes the test process. Nearby code already reports problems by assigning to failure and returning false, using the comma form. The "texts" check itself does this when a value doesn't match.

I'll keep that convention. In both places I store the lookup in a local, return failure = "no box " + key with false when it's null, and otherwise proceed as before. A QVERIFY or assert would not fit these bool-returning helpers and would lose the per-scenario message. Skipping the missing box silently would hide real mistakes. In Act, an early return means run.snapshot isn't refreshed, which is fine because the step has failed anyway. A test should include a scenario that sets a nonexistent box and one that expects text from a nonexistent box. Each should report "no box <name>" and not crash.